The planning screen's "project kinds" header is drawn straight from a fixed Korean literal. It ignores the chosen language even though other on-screen text is being made translatable. The header should appear in whatever language the player has selected, like the rest of the interface.

DrawKinds passes the literal u8"프로젝트종류    " straight into JohabText and then DrawText. That means the header is always the Korean source text. The job-type rows below it come from JobTypeNames, and that table is being routed through the catalogue lookup Tr. Once that happens, the rows would follow the chosen language while the header stayed Korean. The fix is to wrap the literal in Tr before the Johab conversion. I also need to include text/catalogue.h. This matches how the ranking, offer, job agency and status screens are being handled. I keep the lookup at the draw site, not in a per-file string table, so the catalogue key stays the exact source string.

One edge case is the trailing spaces inside the literal. They are part of the key, so the catalogue entry has to match them exactly. Otherwise the lookup probably misses and the Korean text is drawn instead. A test should set a non-Korean language and check that the header text reaching DrawText is the translated one. It should also check that with Korean selected the text is unchanged.